Calibration sweep sampling accepts bad points in two situations. First, if the host stops calling the audio callback, the same newest measurement snapshot remains available. The sweep then keeps taking it as a fresh point every quarter second, which fills the fit with duplicates. Second, if the sample rate changes mid-sweep, the analyser's bands change. Points then arrive whose band levels do not line up with the band centres the sweep started with. Each measurement should yield at most one point, and mismatched bands should be refused. The sweep's own progress record should also live on the processor, so it survives the editor window closing.

Today sampleSweepPoint reads snapshotCount, returns early only when it is zero, and loads the newest slot. It then refuses the point on several grounds: spacing closer than the 0.25 s rule, a writer that has moved three or more snapshots ahead, numBands not positive, or a solver rejection. Nothing ties an accepted point to the snapshot that produced it. A stalled writer leaves count unchanged, so every call at least 0.25 s after the last accepted point passes the spacing check and feeds the identical measurement again. numBands is checked only for being positive, not against what beginSweep was given. After prepareToPlay at a new rate, the band layout differs while the solver still holds the old centres.

I will record the snapshotCount of the last accepted point and refuse any offer whose count is not beyond it. I prefer this to comparing point contents, because equal readings can legitimately recur. I will store the band count m in startCalibration and require point.numBands to equal it. Both values reset in startCalibration. I will also keep calibrationStartMs and lastAnnouncedSweepUs on the processor, because the host may delete the window while the sweep continues. All of these are message-thread only, so plain members suffice.

The tests need a stalled-writer case: one point, then nothing until a new snapshot arrives, even many seconds later. They also need a case where a record reports a different band count and is refused until a matching one arrives. The existing spacing case must now feed a fresh snapshot for its final accepted offer. The start test should check sweepNumBands against the solver's numBands.